When the engine raises an event (an update prompt, the "update complete" question, or the update alert), the application answers it with ad-hoc message boxes. That code sits in the application class as a stopgap until the proper update dialogs take over. Worse, if the program exits while one of those boxes is open, the engine object is destroyed while its own event call is still running beneath the box. Engine events should be handled by the update dialogs. Exiting mid-prompt must end cleanly, and the tray alert must not change once the engine is gone.

Today the application connects the control's Event1 signal to its own OnControlEvent. For kind 0 it either auto-answers, when GetConfirmAllUpdates is false, or shows a yes/no box and calls AnswerUpdatePrompt. Kind 12 shows a completion question and calls AnswerCompletionPrompt. Kind 11 turns on the tray alert. The code already checks control_ after each box, because an exit can happen while a box is open. That check only avoids calling into a null pointer. ExitInstance still deletes the CPatchwellCtrl right away. The signal emission that led into the box is probably still on the stack inside that object, so when the box returns, execution unwinds through a deleted engine.

I am moving event handling into a dedicated handler object that the application owns through a unique_ptr. Event1 connects to that object, and the application exposes it through updateEvents(). The class's own comment already marks the inline code as temporary until the dialogs take over, so I am not extending the if-chain. A separate object can hold the dialogs and any progress state, and it can know whether it is inside a call. That last part is what fixes exit. ExitInstance first has the handler destroy its dialogs. It then takes control_ out with std::exchange so the member is null from that point on. If the handler reports busy, the control is handed to DeleteWhenIdle. Otherwise it is deleted immediately. Keeping deletion in ExitInstance but making it conditional is better than guarding every path, and it leaves AttachControl's ownership rule alone.

Two ordering details matter. The destructor resets events_ before deleting frame_, because the handler was built with the application as its parent context and its dialogs should go first. SetUpdateAlert now requires control_ as well as frame_. The tray tells the engine about the alert, so once exit has cleared control_, a late alert from the handler must not touch the frame. Header changes follow: OnControlEvent goes away, a forward declaration and the events_ member are added, and the source file includes utility and the handler's header. Whether promptShowing is still needed elsewhere needs a look.

A test should trigger exit from inside a prompt and check that the engine is not destroyed until the handler returns, and that it is destroyed then. It should also cover a normal exit deleting the engine immediately. Finally, it should check that an alert raised after exit leaves the tray unchanged.